The C++ sources, tests included, do not follow one layout. Lines run well past the width the rest of the project is meant to use, and include blocks are ordered differently from file to file: gtest sits above the standard headers in some tests, and a file's own header is buried among the others in some implementation files. Reformatting any file to the project style therefore produces unrelated churn. Bring these files into the agreed style, with a shorter line width and one include grouping order, while leaving every behaviour, tested value and string exactly as it is.

The asset-table test currently opens with the gtest include, then <regex>, then the project headers. Several statements run far beyond a reasonable width: the hashed-asset regex, the expected list of twelve page-file kinds, the loop over missing paths, the sregex_iterator loop header, the HTML cases in the security-policy test, and the expected CONTENT_SECURITY_POLICY literal. Other files have the same problems. The settings tests put gtest first and the settings header lower down. The credential store puts <windows.h> and <wincred.h> above its own header. The scheme handler has long QByteArray and find_asset calls. My plan is a pure layout pass with a narrower column limit and a fixed include order, so that the formatter gives the same result on every file.

For includes I am using this order: a source file's own header first, then standard library headers, then third-party headers such as gtest, then project headers sorted alphabetically. That is why <regex> moves above gtest here, why the folders and log headers move below the settings headers in the log test, and why credential_store_windows.h moves to the top of its file. The Windows case needs care, because <wincred.h> depends on <windows.h> being included before it. I am keeping the two in separate blocks so the sorter cannot swap them. Without that, the file would still look tidy but could stop compiling.

Wrapping is mostly mechanical. The catch is string literals. Where a literal is too long, I split it into adjacent literals, for example the doctype case at "<script " and the policy text at "img-src ". Adjacent literals concatenate at compile time, so the value is unchanged. The one thing to check is where the split falls: the space has to stay at the end of the first piece, otherwise the expected policy or HTML would lose a character and the test would compare against the wrong text. Raw string literals can be split the same way, but I am not splitting them. The asset regex and the log-line regex instead go onto their own continuation lines. The log regex probably still runs past the limit, and I accept that.

I considered leaving the old width and only fixing includes, but the long-line style is what makes cases like the number table in the settings writer test hard to read. Reflowing that table into aligned rows of three keeps every pair intact and makes missing or duplicated cases easier to spot. The same goes for the expected kinds vector, which now wraps by element rather than mid-thought.

Nothing outside formatting should change. The regexes, the exact-path lookups, the missing-path list, the expected served HTML, the quoting check on "a\"b&c", and the BROWSER_ARGS size assertion must stay exactly as they are. In the scheme handler, the if around with_security_policy becomes a two-line statement without braces. That is still a single controlled statement, so it behaves the same.

As for verification, these tests need no new assertions, because their job is to prove the layout pass changed nothing. The whole existing suite should pass untouched. The points most likely to go wrong are the split literals in SecurityPolicy.TheApplicationsPolicy and FirstElementOfTheHead, which would fail immediately if a piece were wrong, plus the Windows build, which confirms the include ordering there still compiles. Running the formatter a second time over everything should produce no further edits.